The one-line text input, and the multi-line text area with it, misbehave when code assigns `text` directly and leaves the caret or selection pointing past the new end. The next Backspace, Delete, arrow key, copy or selection delete then works from a stale index. Instead, every editing path should first bring the caret and selection back inside the current text, so that keys and selection calls act on the text that is really there. The input's drawing rules also need tests: a background fill for each enabled, editing and hovered state in light and dark themes, and a placeholder drawn fainter while editing.

Today `OnKeyChar` and `OnKeyDown` trust `caret`, `selectionAnchor` and `selectionEnd` as they are. `text` is a plain member that callers can reassign. If a caller swaps "hello" for "hi", the caret stays at 5. Backspace then works from that position. `VK_LEFT` with the caret at 40 calls `PrevCaretStop(text, caret)` with an index far outside the string. The Delete branch is the only one guarded at both ends: it checks `caret >= 0 && caret < n` and quietly does nothing. Selection reads and deletes would also index past the end.

No setter sits between callers and `text`, so I can't catch the change at the moment it happens. The workable fix is to clamp at each entry point that uses an index. `OnKeyChar` clamps `caret` into [0, text.size()] before handling the character. While I'm in these handlers, I'll split `OnKeyDown` into a Ctrl-shortcut part (`OnCtrlKey`) and a caret-movement part (`MoveCaretByKey`). That lets `OnKeyDown` normalise the indices once before dispatching. The surrogate and `maxLength` checks for typed characters are the same in the input and the area, so they move into one shared `AcceptsTypedUnit`. It takes the insertion point, which is the smaller selection bound when a selection exists and the caret otherwise. `GetSelectedText` and `DeleteSelection` must clamp the anchor and end as well, and I still need to check that they do. `TextAreaWidget` gets the same treatment and a matching test.

The clamping test follows one sequence. Start with "hello", set `text` to "hi", and press Backspace; the result must be "h". Then set the caret to 40. Delete must be accepted and `VK_LEFT` must leave the caret at 0; that only works if the caret was first pulled back to 1. Next set the selection to span 0 to 9. `GetSelectedText` must return "h", and `DeleteSelection` must leave the text empty. That covers the key path, the movement path and both selection helpers.

I'm also adding drawing tests for the input. The background test runs a table of cases over theme mode, enabled, editing and hovered. It sets the mode, builds a fresh fixture with no placeholder and the blink start at 0, and draws. It then checks pixel (100, 20) against the expected RGBA fill blended over `kBackdrop`, since several fills are translucent. The cases cover a disabled box, an editing box, a hovered idle box and a plain idle box in each theme. The failure message streams the case fields so a wrong colour points to its case.

The placeholder test draws "MMMM" with and without editing. It takes the darkest green channel in the box from x 24 to 79 and y 15 to 35. The idle placeholder must be darker than 120, and the editing one must be more than 40 lighter than idle. This fixes the rule that the hint fades while the user types, without tying the test to exact colours. The placeholder test needs `std::min`, so the file now includes `<algorithm>`.